The setup dialog is gaining a "Play animations" option, on by default, but its state is not remembered. Turning it off should survive a restart, like "keep zoom" does. Settings saved before the option existed should still load, leaving it on.

Today SaveSettings writes the general options, ending with "Maximized" and "keepzoom". LoadSettings reads them back, and it guards "keepzoom" with ValueExists because older stores lack it. The new PlayAnimationsBox checkbox is set checked when the form is built, but nothing persists it. So a user's choice to stop playing animated GIFs is lost when the program closes. I follow the keepzoom pattern. I write "playanim" with WriteBool right after "keepzoom", and on load I apply it only if ValueExists says it is there. That way an old store leaves the default of checked rather than reading false and quietly turning animations off.

The settings test should clear the box, since it starts checked. It then checks that the box comes back unchecked in the next run. The exact order of stored value names should now end with "keepzoom" followed by "playanim". The existing GIF view test, which expects a still first frame, needs animations switched off.